The function that picks the first line of the error box maps system error codes to headings such as "Invalid filename", "File access denied", "Too many open files" and "Disk full" through a long switch with stacked, fall-through cases. The mapping is hard to read at a glance and awkward to review or extend. It should read as one plain list of code and heading pairs. Every message the user sees must stay exactly as it is now, including the special handling of a missing file and the fallback text for unknown errors.

Today TextOf switches on systemError. ENOENT returns "File not found" when FolderOfExists(path) holds and "Invalid filename" otherwise. Groups of stacked cases return a fixed heading each. The default branch builds "I/O error N (reason)" from std::system_category().message and appends " at byte N" when offset is zero or more. The fixed headings are really data, but the switch spreads them over many lines, and the pairing of a code with its heading has to be inferred from fall-through.

I'll move the fixed pairs into a constexpr array of small structs holding a code and its text, and look them up with a loop. Twelve entries make a linear scan trivially cheap, and adding an error becomes one line. ENOENT can't go in the table because its answer depends on the path, so it stays as an early check ahead of the loop. The fallback text then runs after the loop unchanged.

One difference from the switch: duplicate case values fail to compile, but duplicate table entries silently resolve to the first match. That matters if two macros share a value on some platform. None of the current entries obviously alias, but a future entry could. Nothing outside this function needs to change, since TextOf's signature and results stay the same.

A test should pin every listed code to its old heading. It should cover ENOENT with an existing folder and with a missing one. It should check an unlisted code with offset -1, which gets no byte suffix, and with offset 0, which does get the suffix because the condition is offset >= 0.